The sheet record that gets read from and written to disk also carries the program's session bookkeeping: whether a file was loaded, the current file name and path, whether to open the demo, whether it has been modified, and the last opening and leaf counts. That mixes what is saved with what is only the working state of the session. The sheet should hold only its contents. The session details should live with the application state and the open document, and opening a file should behave as it does now.

Right now `lire` reads the file into a copy of the sheet. On it, it sets `FicheChargee`, `FichierEnCours`, `CheminFichier` and `Modifiee`, and it zeroes `NbOuvertures` and `NbVantaux`. Then it moves the copy into the shared sheet and hands it to `nav.document().charger`. `ouvrirFicheDemo` turns on demo mode by setting `fiche.OuvrirDemo = 1`, and `lire` checks that field. So the file record is doing double duty as session state, and anything that copies or compares sheets drags that state along.

I'm moving these flags off the sheet. `ficheChargee`, `fichierEnCours` and `ouvrirDemo` become fields of the state. The counts move to `etat.fabrication`. The file path and the saved/modified status belong to the document, so `charger` now takes the name and path as well as the sheet. Keeping the path in the document rather than the state follows the save test, which reads `cheminFichier()` and `modifiee()` from the document. The demo rule stays the same: the shipped demo sheet passes an empty path, so saving it still asks where. One ordering detail matters. The state is set only after `fermerFenetresDeLaFiche` and the move, so a failed read still leaves the previous file name and the loaded flag alone.

Other code has to change with this. Every reader of the old fields needs updating: the summary labels, the save path, and probably the fabrication calculation that fills the counts. `Nouveau` needs a state-level overload that clears the working state as well as the sheet. Tests should check that opening sets `ficheChargee`, `fichierEnCours` and the counts. They should check that an unreadable file keeps the old state, that reset clears `ouvrirDemo`, and that saving records the path and leaves the document unmodified.